Dialogs that contain a carousel, a page container, a tab container, a tab item or a tab client area do not load those controls today. The control registry has no way to create them, so such a dialog cannot be built from its stream, in either the XML or the binary form. Users who design screens with carousels, swipeable pages or tabbed layouts need these controls to come up like any other control: created from the dialog, placed, and responding to drags, taps and indicators so that the bound selection values update.

The control table `cakControls` maps each control class ID, counted downwards with markers like -40, -50, -60 and -70, to a name and a factory. Most rows point at `&Create<CGUIObject, X>`. The rows for `CGUICarousel`, `CGUITabContainer`, `CGUITabItem`, `CGUIPageContainer` and `CGUITabClientArea` carry a `nullptr` factory. Whatever looks up a class ID in this table probably has nothing to call for those five entries. As a result, a record with control class ID -42 (carousel) or -63 (page container) cannot become a live object.

The row's position is the class ID, so I must not add or move rows. Doing so would shift every later ID. I only replace each `nullptr` in place with the matching `Create` instantiation.

That requires the class declarations to be visible. I include `GUICarousel.h`, `GUIPageContainer.h` and `GUITabContainer.h` next to the other control headers. `CGUITabItem` and `CGUITabClientArea` have no headers of their own in the include list. I expect them to be declared in the tab container header, but I still need to confirm that before relying on it. Each class also has to satisfy whatever `Create` requires of a concrete `CGUIObject` type, which probably means a default constructor and the usual stream-reading hook. That needs a check against the new classes.

Another option is to keep the `nullptr` rows and special-case these IDs in the loader. That would break the uniform table lookup that every other control uses, and each caller would have to know about the exceptions. Filling in the factories keeps one path.

The record layouts bring some edge cases. A carousel record places its composite part and children differently depending on class version. From version 4 on, the composite part comes first and the carousel fields are nested. Before that, the fields come first and the children follow. The vertical flag appears only from version 3. The page container's auto-resize flag belongs to version 1, and indicator navigation arrives with version 2. Floats such as radius, tilt and perspective can be non-finite in the stream, so the classes must read those without failing. Those rules live in the control classes, not in this table. Here I only make sure each ID reaches them.

Tests should pin the behaviour down from both ends. Seed dialogs for each carousel and page container version in both XML and binary form should create the objects and their plain children. The interactive walk should then cover the following:
- dragging the carousel and waiting for it to coast and snap, which takes up to two seconds, before checking the selection entry; the selection is expected to be 2, and the flow-mode carousel's entry is expected to stay 0 after a tap
- swiping pages less than the swipe distance, which goes back, and more than it, which flips
- pulling past the last page, which bounces back from the overshoot
- tapping the first and third indicators
- tapping a named tab and the third side tab, each of which should update its data pool entry